Outside Windows, the application icon looks wrong. It is built from the true-colour images of the .ico file, and those are fully opaque, so window and taskbar icons on Linux show a solid square instead of the scale on a transparent ground. Use the transparent hicolor pictures there and keep Windows as it is.

Right now `applicationIcon()` does the same thing on every platform. It takes `:/zorvel/icon/zorvel.ico` from the resources and, only if the file is present and uncompressed, runs it through `dib::readIconFileTrueColourImages`. The icon tests say the 32-bit images are fully opaque and that only the large 8-bit image is transparent around the scale. So the comment claiming these images carry the icon's transparency is wrong, and a desktop that shows the raw pixmaps draws an opaque block. On Windows the .ico path can stay, since it spares start-up the image plugins. Elsewhere I will walk `:/zorvel/icon/hicolor` recursively for `*.png` files and add each one with `QIcon::addFile`. Qt decodes PNG without a plugin, so start-up cost stays low. It also gives the full set of sizes from 16 to 256 instead of only three. If the directory is missing, the loop adds nothing and the icon comes back null, which is how the Windows branch already fails.

The resource file probably has to carry the hicolor tree on non-Windows builds, and the .ico may no longer be embedded there; that setup needs a look. The tests should therefore read the .ico and the hicolor PNGs from `ZORVEL_SOURCE_DIR` rather than from resources. The ICO-versus-Qt decoder comparison should call the DIB reader directly. A test should also confirm that each hicolor size exists and is transparent around the scale.